The Sorano client's POST helper still takes its request options as a loose dictionary. The rest of the API clients are moving to typed request options. So the Sorano client should accept the same typed options, and its documentation should say how the options reach the refresh completion.

Today sendAPIPostRequestWithPath takes userInfo as a platform::Value. That matched the base client's old scheme of Dict options under string keys such as XRAPIRequestRequireCredentialKey and XRAPIRequestCustomClassKey. The base client now describes typed XRAPIRequestOptions and has dropped that key list, and the gateway client now takes a QMRPCCallOptions struct. That leaves this helper as the odd one out. Callers would have to build a Dict that then has to be turned back into the typed form. I am changing the parameter to const XRAPIRequestOptions& rather than keeping a Value overload, because a second, untyped path would keep the stringly keys alive.

The refresh completion still receives a Value for the request's options, so I am noting in the comment that this Value is an object value holding the XRAPIRequestOptions. Callers then know to unwrap it rather than look up keys. Every caller of sendAPIPostRequestWithPath, and the implementation, still need a look and an update. A test should check that credential, parser and model class passed in the struct reach the sent request unchanged.